TileDraw misbehaves when the source rectangle reaches far beyond the picture and the gaps are negative enough to nearly cancel the tile size. Each tile then carries only a small strip of real picture, but the tiles are packed one or two pixels apart, so one call can stand for billions of tiles across a huge destination rectangle. Such a call should still finish quickly, with work that follows the pixels actually drawn, not the number of tiles. It should also give exactly the result of laying every tile in turn from the top-left corner, with later tiles drawn over earlier ones.

TileDraw takes a destination rectangle, a horizontal and a vertical gap, a source picture and a source rectangle. It probably steps through tiles one period at a time, where the period is the source rectangle's width or height plus the gap. Nothing stops the source rectangle from being much larger than the picture, or the gaps from being large and negative. A 3000-row source rectangle with a vertical gap of -2998 gives a period of 2. A source height of 1 << 30 with a gap of 1 - (1 << 30) gives a period of 1. Over a destination spanning INT32_MIN to INT32_MAX, that is billions of tiles. Only a few rows of each tile hold real picture, and only a few tiles land on the 16×16 surface. Stepping tile by tile, or working in 32-bit coordinates, is the likely cause of both the runaway time and any wrong edges.

Correctness must not slip while the work is cut to the visible pixels. The simplest rule to test against is to lay the tiles one by one from the destination's top-left corner, with no scroll offset. Each tile is clipped to the destination rectangle. A row (or column) ends at the first tile that reaches the right (or bottom) edge, so later tiles overwrite earlier ones wherever they overlap. I want a reference that does exactly that. It should use 64-bit positions so the loop itself cannot overflow, set the destination as a union clip rectangle, and call the ordinary Draw for each tile. That is only affordable for small cases, so the reference covers modest rectangles.

For small cases I compare whole surfaces. Both targets are 32×20 and cleared to 7. The source is a numbered 4×3 picture, and each case goes to TileDraw on one surface and to the reference on the other, with every pixel checked. The cases include a tall source rectangle with a period of 2, and a wide one starting at -2496 with a horizontal period of 1. Others have a source rectangle that starts at negative coordinates on both axes, and a positive horizontal gap combined with a vertical gap of -1 on a source cut at -5. The last case uses a source rectangle {4, 0, 9, 3}, which lies wholly outside the picture. Nothing should be drawn there, and it must not be treated as an error or as a wrap.

The huge cases cannot go through the reference, so I state their result directly. With a vertical period of 1 and a horizontal gap of 0, the last tile drawn at any destination row is the one that starts there. That row therefore shows the picture's first row, repeated every 4 columns. The same argument on the other axis gives the picture's first column, cycling through the 3 rows. I run one call over the whole of a 16×16 surface and a second one over its bottom half. If the implementation still walked every tile, these calls would simply not finish, so they check the timing as well.

Of the two fixes that suggest themselves, clamping coordinates to 32 bits alone would not help, because the tile count is still enormous. The fix has to skip straight to the tiles whose picture part meets the visible area. It should compute in 64-bit and draw only those tiles, in the same order as the reference.